The UDP channel tells nobody how many datagrams it actually sent and how many it gave up on, whether from a send error or a full queue. Under heavy discovery traffic there is no way to see loss or backlog. These counts should be readable, for example from the control interface.

Today UdpChannel::send tries sendNow right away when the queue is empty. On Failed it just returns. On Sent it remembers the echo. Otherwise, and whenever the queue already holds something, it appends to queue_, but only while the size is below kMaxQueued. A datagram that does not fit is silently discarded. flush retries from the front, stops on Busy, and pops both sent and failed entries. None of these outcomes is counted, so drops are invisible.

I want two plain counters, sent_ and dropped_, plus read-only accessors for them and for the queue size. Keeping them inside the channel means every exit path is counted in one place, and callers do not have to guess. sent_ goes up wherever rememberEcho runs. dropped_ goes up on a Failed result in either send or flush, and on the queue-full branch. Busy is not a drop, because the datagram stays queued. The new flood control command probably reports these alongside its own state. A test should fill the queue past its limit and check that dropped grows by exactly the overflow, and that a flushed backlog adds to sent.